Drawlyne now runs on Linux, but when start-at-login fails in the settings it still talks about macOS. Pages are told the OS is "macos", and a refused switch reads "macOS would not change the login setting: …". A sandboxed entry switched off in the desktop's startup settings gets the macOS "locked off" wording. Linux users get advice that is wrong and confusing. The settings should report the OS as Linux. Every login refusal, in English, Arabic, Spanish and French, should describe the Linux desktop and its autostart entry and never name another operating system.

Today the settings commands send a fixed OS string of "macos" to the pages, and the pages word their help for it. In set_start_at_login, when the process is not sandboxed by its environment, a failed launcher_enable or launcher_disable becomes an error built from "login.refused.macos" with the underlying error filled in. On the sandboxed road, a LoginState::LockedOff result is refused with "login.locked_off.macos". So Linux users see both the OS name and the advice for the wrong system.

The cause is hardcoding, not a logic fault. The control flow is already right: the unsandboxed road goes through the launcher, and the sandboxed road reads a LoginState. Only the keys and the OS constant point at macOS. I want to change kOs to "linux" and switch the two keys to Linux ones, "login.refused.linux" and "login.locked_off.linux", with the translation tables carrying those keys. I could reword the existing ".macos" keys in place. But the tables already pair keys with a platform suffix, and the i18n shape test counts keys per language, so adding Linux entries next to the macOS ones keeps both texts available. The key counts in that test have to rise to match. The English text becomes "Drawlyne could not change its autostart entry: {error}". The locked-off text tells the user to switch the entry back on in the desktop's startup settings.

The startup code and the folder-grant messages in other files get the same treatment. Those are separate. What matters here is that the settings test's expectations follow. background_status must report "os":"linux". Both refusals in StartAtLoginThroughTheLauncher should read "Drawlyne could not change its autostart entry: …", one with "no autostart folder" and one with kLoginUnavailable. The sandboxed test should expect i18n::t("login.locked_off.linux").

The English checks alone would not catch a translation that still says "macOS" or "Finder". So I want a new test that walks "en", "ar", "es" and "fr". For each language it makes launcher_enable fail with a fixed OS-style error and makes set return LockedOff. It then checks the refusal against i18n::fill of t_in(code, "login.refused.linux"), with the error wrapped by i18n::isolate. That matters for Arabic, where the embedded English error needs bidi isolation. The sandboxed branch runs inside an EnvVar scope that sets APP_SANDBOX_CONTAINER_ID, and its message must equal t_in(code, "login.locked_off.linux").

Each message also goes through a shared helper, testing::other_system_word, which should return nullopt when the text names no other system. I include support/words_of_other_systems.h for it. Keeping the word list in one support header lets the startup and grants tests reuse the same check instead of each keeping its own list.

Two edge cases need care. The language choice is global, so the test must reset it to "en" afterwards or later tests will see French or Arabic. The injected error text, "Permission denied (os error 13)", must not trip the other-system check itself, and it should look like a real OS error so the isolate wrapping is exercised. A SCOPED_TRACE per code will show which language failed.